The soak test that runs two thousand real clicks fails its resident-memory growth bound when the suite runs under an emulator. The emulator's own memory for translated code is counted as the program's growth, so the run fails even though the program itself does not leak. The bound should apply only to native runs.

In TwoThousandRealClicks the test samples resident memory at click kEarly and again at kClicks and prints both. When kBoundsGrowth is set, it then expects late minus early to be under kGrowthKiB. Under an emulator, selected through the RESX_EMULATOR environment variable, the measured process belongs to the emulator. Its resident set also grows with the code it translates each time a new path runs. Under qemu that comes to roughly 2 MiB, where the native program grows by about 16 KiB. So the bound fails for reasons that have nothing to do with the program.

I want to keep the measurement, the printout and the ASSERT_GT(early, 0) check in every run. Only the growth expectation should be skipped when RESX_EMULATOR is set. Raising kGrowthKiB for emulated runs would just bound qemu's translation cache, and that tells us nothing about leaks. Native suites still enforce the bound, so leak detection is kept. I'll leave a comment explaining why, and confirm that cstdlib is included for getenv.